Column headings in the data editor are kept from breaking inside a word, but the other grids (frequency distribution, residuals, validation, the variance table) still cut or break their headings, for example "Graus Liberdade" at 45 pixels. Every results grid should open wide enough that each heading word reads whole. Separately, jumping to a cell in a data grid that is not yet on screen prints GTK criticals on stderr. That noise should stop.

Today AjustaLarguras in CDadosEditarView sets each column from the record widths. It then measures, with a bold client DC on the grid, every space-separated word of the heading row taken from m_pRegistros->Texto(0, c). It widens the column to the longest word plus 14, and finishes with CongelaFixas and AjustaAlturaCabecalho. That logic belongs to the grid, not to this view, because the other views need the same rule. So I'm moving it into CGrade as AlargaAosCabecalhos(primeiraColuna), with a free LarguraMaiorPalavra helper. The new version reads the grid's own text across all of its fixed rows instead of only row 0. It also skips zero-width columns so hidden ones stay hidden, ignores empty words from doubled spaces, and calls SetColSize only when the width actually changes. The editor calls it from COLUNA_NUMERO. The distribution, residuals and validation views call it with its default start: in the distribution view it takes the place of CongelaFixas, in the residuals view it takes the place of the CongelaFixas and AjustaAlturaCabecalho pair, and in the validation view it is a new call.

VaiPara calls MakeCellVisible unconditionally. On GTK, when the grid is not shown yet (the window is still being built, or its tab is hidden), the scrolled window may have dropped its overlay scroll bars while still listening to them. Scrolling there prints criticals. I'll scroll only when IsShownOnScreen() is true. The cursor is still set, and a grid that is not shown opens at its first rows anyway. Tests should check that every variance heading fits its column at opening. The minimum-width test needs its column forced narrow first, since it no longer starts at 45.